computeBoxCox scores every lamda by copying the scaled values into a fresh Series, running the full linear trend forecast over it and then summing the squared errors. A lamda search calls it many times, so that setup and the stored forecast output are probably a noticeable cost. I want the score to come out faster. It must still give exactly the same number, bit for bit, as the trend regression's error sum. Where that regression refuses the values, the score must fail with the same error code. Results that callers and reference tables depend on must not move.

Today computeBoxCox works out the geometric mean g and the scale factor, which is 1/(lamda·g^(lamda−1)), or g at lamda 0. It then builds a work Series of the values times that factor and applies a SeriesForecastLinearRegression through SeriesOpApplySeriesForecast. The score is the error sum of that fit. The only thing the score needs is one number, the sum of squared residuals of a line through time 1..n. Yet each call pays for a Series, a forecast operation and the stored fitted values. That cost repeats for every lamda tried.

The line itself already comes from regressionLineCoefficients in the multiple-regression code. Inside, it has the SSE in hand. I'll let it hand that value back through an optional sumOfSquares pointer that defaults to null, so existing callers don't change. I could instead compute the residuals myself from the intercept and slope. That is tempting, but it would sum in a different order, and the score would drift in the last bits from what the series' own sumSquaredError gives. The regression's own SSE, summed in its own order, is the value the full path ends up with when it succeeds. So taking it directly is what keeps the results identical. I'll scale y in place first, so that the fast path and the fallback see the same doubles.

The fast path must only answer where the full path would succeed with the same number. With fewer than three values I return false and let the full regression run. It fails on two points because there is no degree of freedom, and the caller should see that error exactly as before. If regressionLineCoefficients throws, I swallow it and fall back, so the full path raises its own code from its own place. The one exception is out-of-memory, which rethrowOutOfMemory passes on. If the intercept, slope or SSE is not finite, I also fall back instead of returning a number the full path might reject. Values near the largest doubles are the likely case for that.

The header comment for regressionLineCoefficients needs a sentence about the new parameter. Nothing else in the callers should change. I still need to check that the SSE it computes really is the quantity that sumSquaredError gives after the forecast stores its fitted values. The test is meant to settle exactly that.

The test takes lamda 1, where the factor is exactly 1 and the transform is x − 1. That lets it rebuild the expected value independently. It shifts the window by one, runs SeriesForecastLinearRegression and sumSquaredError, or catches the MVRBaseException code. It then compares the score with memcmp, so any bit of difference fails. The cases are two values, three values, an irregular run, a window inside a longer series, an exact straight line where the sum is about zero, and values near the largest doubles. Together they reach the fallback, the fast path and the failure case.